After a burst of channel opens, the ingest client's HTTP engines keep the connections that burst used until their idle time ends, which is 90 s. The client already hands memory back once its channels stop closing, but the burst's sockets and descriptors stay held the whole time. The wanted outcome is that when the client hands memory back after the closes, the idle connections are let go at that moment and do not wait out the idle time. This matters for long-running processes that open many channels at once and want the resources back promptly.

Today the client counts its memory hand-backs after closes, and an existing test pins down when a hand-back happens once closes stop. The HTTP engines hold pooled connections until their own idle timeout, so a burst of 48 opens leaves dozens of descriptors open long after every channel has closed. The hand-back trims memory but does not touch those connections. The HTTP client is gaining a call, `release_idle_connections`, that makes each engine with nothing in flight drop its connections at once and trim the heap. The ingest client's hand-back should invoke it.

I want this tied to the hand-back and not to each channel close. Letting connections go on every close would throw away pooling during steady churn. The hand-back already waits for a quiet period, so it is the right moment. Engines with a request in flight keep their connections, and the wire test covers that. That means a release during live traffic does no harm, and the next burst simply reuses those connections.

The test should open 48 channels concurrently and assert that more than 40 descriptors above the baseline are open. Then it closes every channel and waits for the runtime to go idle. At that point it checks two things: no new hand-back has happened yet, and the descriptors are still open, which shows that closing alone does not release them. Next it advances the fake clock one second at a time, up to 20 steps, until the hand-back counter moves. After that it expects the descriptor count to eventually drop to at most 40 above the baseline. The check uses eventually because the sockets close on engine threads. Last, it closes the client.